The assembly code keeps its own private description of the transformation-matrix dataset: which dataset it is, where the entry count lives, where entries start and how wide each entry is. It also keeps a page word of record 103 for the component list. That layout should be read through the shared matrix-dataset interface instead, so that a single definition governs every reader and writer and the copies cannot drift apart.

Right now this file declares kTransformationDataset as 50, kTransformationCountWord as 39, kFirstTransformationWord as 40 and kTransformationWords as kMatrixValues + 2. The comment describes the layout: entries from word 40 of every page (id, flag, 16 REALs) and word 5 holding the position after the last entry. There is also kListPageWord, word 54 of record 103. Any code that walks transformation entries is using these private numbers, which duplicate knowledge that belongs with the matrix dataset. I want this file to include dbinterface/dipmat.h and go through its accessors, rather than moving these constants into a shared header and keeping the raw word arithmetic here. kListPageWord is probably only used to find where the transformation pages start, so it goes away too.

Every use of the removed constants has to be rewritten, and dipmat.h needs a look to confirm it offers the count, positioned lookup and append operations this code needs. The other component-list constants and kComponentRecordWords stay as they are. A test should check that an assembly with several transformations, enough to spill onto a second page, reads back the same ids, flags and matrices as before, and that an empty dataset still reads as a count of zero.